When a copy of the user's settings is set aside under a chosen name and another program has meanwhile taken that name with a row of its own, the user is told the wrong name for where their data went. The notice should name the copy's real place. Notices should also tell a whole kept version apart from a kept set of only the changed records.

Today a DataNotice names a copy by the key the domain chose and told the user of. In the writer's transaction that name can turn out to be taken by another program's different row. The new copyStagedAside leaves that row alone, places the copy under a free name, and reports the pair through PrefsCommit::copiesRenamed. Prefs::afterCommit then has to correct the notice. Making a second notice would leave the first one still naming the wrong key. So I am adding keptElsewhere, which swaps keptAs in place if the notice is still pending (matched by equality) and otherwise adds a fresh one so the user hears the real name. Since add can run on any thread, the replacement happens under the lock.

I am also splitting ownChangesKept. Right now it can't tell a whole kept version from only the records the user changed, so I am adding ownChangedRecordsKept. The kind-name table has to grow to six entries, and existing names must keep reading back the same. Tests should cover three things: the pending notice is rewritten and not duplicated, an already-taken notice is re-added with the new name, and the new kind survives restoreKept.